A connection keeps queueing the application's outgoing messages even when the peer stops reading. Nothing caps that memory, and the caller never learns that a message could not be queued. Each connection's unsent data should be bounded, and sending should report when a message was refused.

Today the send methods on ISubChannel return void and hand straight to queueOnStream, which queues onto the scheduler with no limit. A server that stops reading lets one connection's queue grow without end. My plan is for the scheduler to keep a running byte count. Every path that takes messages out has to subtract from that count: clearStream's trimming past a half-written front, removeQueue, and dropWrittenFront. A new bounded schedule call then refuses a message whose length would push the count past the cap, and it queues nothing in that case. The plain schedule call stays unbounded, probably for protocol-internal traffic. queueOnStream returns false when the message is refused or there is no stack. Channel::send and SubChannel::send pass that result through as a bool.

This file is a test double for ISubChannel. It only needs the new bool signature. It still records the message and always returns true, so existing tests keep their behaviour. Tests should check three things: a message exactly at the cap still fits, one byte over is refused and leaves no trace, and the pending bytes return to zero after clearing or draining.